When I cancel a run, the window stops telling a coherent story. If I cancel while COLMAP is working, the killed child's exit can come through as a failure, so the screen briefly or permanently says the run errored when I only stopped it. Afterwards it is not clear where the run stopped. A fresh run can also show the previous run's model, iteration and splat count as if they were its own. After a cancel I want a plain "Run cancelled at <step>." note, with that step's log lines kept. The note should go away on reset, on the next run, or on any later non-idle state.

The driver's cancel path works like this. When the stop token fires, a stage can still report the stopped child's failure through onStateChange with an error state, and log a "COLMAP error:" line. After that, checkCancelled at the boundary logs "Pipeline cancelled." and ends the stage. The view model probably passes each state straight through, so a cancel during structure from motion can show up as an error state. The saved report may then carry an error, even though the user only pressed cancel. I want to make sure the model never publishes an error state for a run it knows is being cancelled, and that the report comes out as cancelled with no error.

After the cancel, the screen needs to say where the run stopped. I plan to keep a record of the cancelled run on the model and expose it as cancelledRun(). It holds the WorkflowStep, the last PipelineLogStep that wrote to the log, and a note() string such as "Run cancelled at Camera poses (COLMAP).". The dashboard pill, the step markers and the Final panel can all read from that one record. Guessing from the current state would not work, because the state has already gone back to idle. The log lines have to stay in the log of the step that wrote them: the child's progress lines, then the COLMAP error line, then "Pipeline cancelled." The error line is allowed in the log, but it must not become an error state.

The note has a lifetime. It lasts until resetRunState(). It is cleared when startNewRun() begins another operation, and that happens before the new stage reaches its first state. It is also cleared when any state other than idle is set, for example a later workspace-scan error set through setCurrentState. If a failure arrives afterwards, that failure should replace the note rather than appear beside it. Clearing only on reset would leave a stale note on screen while a new run is going.

There is a separate problem with stale results. Starting a new run should clear outputPlyPath, iteration and splatCount. Otherwise the previous run's output.ply, its 7000 iterations and its 420000 splats look as though they belong to the new run.

For the tests I will use a scripted driver through setDriverCalls. It enters a chosen state, writes some lines to the log of a chosen step, and then blocks on a condition_variable_any with the stop token until the cancel comes. It can optionally report the child's failure, and it always finishes with checkCancelled. A fixed free-space probe and ScriptedDialogs answering the runs folder let startNewRun go through the real output-panel path. The first test records every currentStateChanged and asserts that none of the recorded states is Kind::error. It also pins down the final idle state, the cancelled step and log step, the exact note text, the exact sfm log lines, a report that is cancelled with no error and step "Camera poses (COLMAP)", and that the earlier results are cleared when the run starts. The second test cancels a training run and checks the training log. It then checks that the note is cleared by a second startNewRun and, after a second cancel, by an error state.

Other parts probably have to change with this. These include the report writer, the dashboard's pill text, the step markers, the Final panel's outcome section and centre-pane message, and "Start New Pipeline" clearing the pill. The dashboard test covers all of those but the report writer, and the related files still need a look for the wiring.